The plan tests and the run tests each carry their own identical parser for the calls file (probe tags and library entries). When the record format changes, both copies have to be kept in step by hand. We want one shared way for test fixtures to read the calls file.

Today PlanTest::Calls and RunTest::Calls each read calls.txt line by line with the same loop. A line starting with "arg=--tag=" yields the tag text after the prefix. A line starting with "entry=" yields "dll:" plus the entry name. Everything else is skipped. The two copies are identical, so a future change to the record format would have to be made twice, and any drift between them would quietly make the two suites disagree. The shared test helpers already offer ReadProbeRecords, which takes a file path, so the parser belongs there as a free function taking the path too.

I'm adding ReadCalls(file) beside ReadProbeRecords, declared in the helper header with a comment on what it returns. Each fixture's Calls() becomes a one-line call passing product_.Path("calls.txt"). It's probably worth checking whether other fixtures carry the same loop. Behaviour has to stay exactly the same: order is preserved, the prefix offsets stay 10 and 6, and unrelated lines are still ignored. The existing tests that compare Calls() output already pin this down.